Opening a second save file while a character is on screen is slow and flickers, especially under Wine. When the new file has a character with the same name as the one last shown, the viewer first blanks every field and list value and then fills them all in again, so everything is drawn twice. Preparing and emptying the six value lists is also slow, because each list redraws after every row. Loading should draw the sheet once, and faster. The sheet must still show only the new character's data, with nothing left over from the previous file.

Right now `LoadFile` always calls `Clear()` before it stores the new save. Only afterwards does it look up `m_lastName` with `EntryNamed`, and if that finds an entry it selects it and calls `ShowSelected`. `Clear()` resets `m_shownSlot`, empties the character combo box, blanks every id in `kFields`, and walks the attribute, resistance and skill lists to empty their value cells. So in the common case of reopening or switching files for the same character, every field and value is blanked and then set again by `ShowCharacter`. The user sees each field drawn twice.

The second cost is in the lists themselves. `PrepareLists` builds some sixty rows and `Clear` rewrites many of them. A list that is still drawing lays itself out and resets its scroll bars after every single row, which costs about a tenth of a millisecond per row under Wine. I want the six value lists (attributes, resistances and the four skill lists) to stop drawing while rows are made or emptied, then redraw once. A small RAII guard fits this: it calls `SetRedraw(false)` on each list when it is built, and `SetRedraw(true)` plus `Invalidate` when it goes out of scope. That way an early return cannot leave a list frozen. I'll put it in `PrepareLists` and in `Clear` around the value-emptying loop, and make it non-copyable so it cannot end up restoring the lists twice. I deliberately leave `ShowCharacter` alone. There only the cells whose values change get redrawn, so suspending redraw and invalidating the whole list would repaint more, not less. A comment there should say so.

For the double drawing, I'll look up the entry before deciding what to clear. That means storing `m_save` first and then computing `entry`. A file that is not recognised gets -1, so it still goes through the full clear, and the failure message still follows. When an entry is found and game data exists, only the character list is reset. That part covers `m_shownSlot` and the combo contents, and it becomes its own method, `ClearCharacterList`, which `Clear` also calls. Everything else is left for `ShowCharacter` to overwrite. If there is no game data, I clear fully, because showing a character probably depends on it and the old values would otherwise stay.

The real risk is that skipping `Clear` leaves stale state behind, and `ShowCharacter` has to cover every field by itself. The "DELETED!" marker, the total bonus (which a plain save file does not have), the condition panels and the resistance values all need checking. A guild file can mark a slot deleted and carry a total and conditions, while a save file has none of these. So `ShowCharacter` must actively blank them, not just skip them. `Clear()` also empties `m_shades` today, and neither clearing path keeps that after this change. I still need to confirm that `ShowCharacter` resets the shades itself, or that nothing reads them stale.

The header needs the new private `ClearCharacterList` declaration next to `Clear`.

A test should load a guild file in which a character named Anna is deleted, has a condition and has a non-zero resistance. It should check that "DELETED!" and the condition panel appear. Then it should load a save file with an Anna who has different hit points. After that, "DELETED!" and the total should be empty, the hit points should show the new value, the resistance should read "0%", the condition panel should be hidden, and the kind should read "Save File". That pins down that the shortcut never leaks data from the first file into the second.